A long probabilistic analysis cannot be stopped once it starts. The run only reports how many iterations are done, and the user has to wait for it to finish even after realising the inputs were wrong. The user should be able to cancel a run while watching its progress. A cancelled run must leave the project's previous results untouched. It should also be possible to run on a copy of the project and bring the results back to the original afterwards.

Today the run options hold a pointer to a RunProgress listener. The run calls IterationDone(i + 1, iterations) after each iteration, or skips it when the pointer is null, and nothing can flow back the other way. I'll replace that listener with a RunFeedback object in its own header. The run sets progress on it and asks whether it has been cancelled. Because both directions go through one object, a window on another thread can read Current() and call Cancel() without subclassing anything. After each iteration the run checks for a cancel. If one is set, it returns a RunRefusal with Cancelled set and no messages. That check comes before the statistics and results are written to the project, so a run is either cancelled or finished, never both. Even a run cancelled before it starts works through one iteration.

The window is meant to run on a copy of the project, so I'm adding CopyRunResults. It moves every result field (iteration count, counts, percentiles, cumulative percents, NPV results, success percent) and leaves the inputs alone. The tests need to pin down four things. A finished run reports every iteration. A pre-cancelled run stops at one iteration and leaves the project equal to what it was. Copying results gives the same project as the run copy for both deterministic and probabilistic runs. The allocation test, which relied on the old listener, has to be rewritten to use the cost of a cancelled run. The benchmark helper and MainForm also need updating.